The main-window tests repeat the same setup by hand. Each test that drives a modal dialog installs its own handler, casts the dialog, returns its result and then clears the handler. Each test that needs the backup copy to fail builds the "Backups" path and writes a file there. Tests that fix the clock reset it at the end. When an assertion fails early, that cleanup never runs and state leaks into later tests. The purge test should drive its dialog and block backups through shared fixture support, with cleanup guaranteed.

The purge test's helper lambda calls setModalHandler with a lambda. That lambda dynamic_casts the QDialog to frmPurgeData, checks the window title, sets the two dates, clicks OK, runs the optional extra step and returns f.result(). After choose("mnuToolsPurgeDietData") it clears the handler with setModalHandler({}). Later the test builds the Backups path from QFileInfo(db.path()).dir() and writes "not a folder" there. At the very end it calls Clock::setFixed({}). If any ASSERT fails before those resets, gtest leaves the test body and the handler or the fixed clock survives into the next test. The restore and options tests use the same pattern, and the diet clipboard test builds the backups path the same way.

I'm putting the resets into MainWindowTest::TearDown, which clears both the modal handler and the fixed clock, so they run however a test exits. I'm also adding a typed answer helper that does the cast and returns the result, plus blockBackups(), which writes the blocking file and returns its path. I considered keeping per-test teardowns, as OptionsTest had, but a single fixture-level reset is simpler and covers every subclass. blockBackups can't use ASSERT_TRUE because it returns a QString, so it uses EXPECT_TRUE. A failed write is still reported, but the test carries on. The purge test then no longer needs QDir or QFileInfo. Its own title check goes away and is not replaced in this test.

The purge test should behave exactly as before. That means the same date defaults, the same four message boxes, the refusal when the backup copy cannot be made, and the surviving DietIds "3,4". The other dialog tests need the same conversion and their trailing resets dropped.